In the vary window, choosing the "open a file" entry of the other-sound list and then cancelling the file dialog should leave the list on whatever it showed before, not on the file entry or some fallback sound. Choosing a file should show it as "File: <name>". Nudging towards it at 100 % should give that file's sound, with the slot's name kept, as a single undo step.

FillOtherList rebuilds the other-sound combo and tries to restore the selection from other_->currentData(). When the user picks the file entry, the combo's current data is already kFileItem by the time the list is refilled. If the dialog is cancelled, nothing better is restored. The refill then looks for the file entry itself, or falls back to sound 1 or 0 when the data is invalid. Either way the user's previous choice is lost. I'd rather not thread a "previous index" through the dialog code. A QVariant member, shownOther_, records what the list actually displayed after each refill. FillOtherList falls back to it whenever the current data is invalid or is the file item. That covers cancelling and also any refill that happens while the file entry is momentarily selected. The header needs QVariant included for this.

The test should drive the successful path end to end. It writes another library sound's raw bytes to a file in the backups directory and answers the dialog with that path. Then it selects and activates the file entry and checks the combo reads "File: other.zel". It unchecks lock 6, sets the amount to 100 % and clicks Towards. The slot should then hold the file's data with its first 10 bytes taken from the original sound, probably the name. The undo stack should count exactly one step. Writing the file needs QFile included.